The project's own classes — the MIDI transport KIV_MIDI_IO, the KivMessageManager notification centre and its KivNotification types, MidiPortLayer, VirtualMidiBackend and the custom look-and-feel — are declared in the juce namespace. That makes them look like framework code and risks clashing with the real library. Some listener methods and panel members are also misspelled, such as cancleAllOutputMessage, afterMidiDataComming and set_pannel_pos. The project's classes should live in a namespace of their own, and the misspelled names should be corrected everywhere they are declared, overridden or called, with no change in behaviour.

In this device-events file the main panel builds its request callback as a juce::KIV_MIDI_IO::Callback. That callback forwards every reply to afterMidiDataComming, which posts handleReply onto the deviceEvents queue. The panel overrides cancleAllOutputMessage from the transport listener and handleNotification from the KivMessageManagerListener. Both notification handlers alias juce::KivNotification as N. setConnectStatus posts a FirmwareVersionChange through juce::KivMessageManager. None of these types belong to JUCE. They sit in its namespace only by convention, and that is misleading and could collide with the library.

I am moving the project's types into ostravel. I could simply add a using-directive or alias so the old juce:: spellings keep working. That would keep the confusion the rename exists to remove, so I am rewriting each qualified reference. Real JUCE types keep the juce:: prefix: juce::String, juce::dontSendNotification, juce::Component, juce::MidiInput and juce::ScopedLock. Only project code moves. Inside the two notification handlers, repointing the N alias to ostravel::KivNotification covers every std::get_if and std::holds_alternative in the function bodies.

The spelling fixes are coupled. cancelAllOutputMessages is a virtual on the listener, so it has to be renamed in the listener's declaration too. It also changes in every override: the panel header and the SyncRig in the preset-sync test. Whatever calls it through callCancelOnListeners, or a similar path, probably needs renaming as well. The override keyword turns any missed site into a compile error, which is the safety net I want. afterMidiDataComing is a plain member, but makeCallback refers to it, so the two must agree. set_panel_pos is declared in the header, and its definition and callers elsewhere need the same rename. Other headers, the test helpers and the command-line wiring also refer to these types, and each still needs checking.

This should change no behaviour. The test suites touched here, the settings dialog tests and the preset sync rig, only need their qualifiers and overrides updated. Passing unchanged should be enough to show the rename is complete. A cancel should still reach the sync through the queue behind replies already in flight, and a firmware-version notification should still arrive on the message thread only.